The command-line tool can only init, dump, check, list and show people. There is no way to add, modify or delete an entry, or to run the query panel's search, from the command line. These need to be available as subcommands so that the ledger can be edited and searched without the window, and the usage text should list them.

Today commands() returns five subcommands: init, dump, check, list and people. The comment says this is also the order in which the usage lists them. The declarations for add, modify, delete and query live in the shared header next to the existing ones, and the implementations are in their own source files. Modify goes through app::EntryEditor and query goes through stats::runQuery. But a command does nothing until commands() returns it, so the dispatcher and the usage text can't reach the new ones yet.

The fix is to append the four new commands after people, in the order add, modify, delete, query, and leave the existing five in their places. Because the list grows to nine, I'll rewrap it into aligned columns of three. A test should check that each new name dispatches to its command and that the usage lists all nine in this order.